After a return note is posted with Ctrl+S, the locked page leaves the keyboard stranded. Focus does not land anywhere useful, so the user cannot carry on from the keys alone. Focus should move to the note's next step, its Print button, and that button should be scrolled into sight.

Today `firstField` returns the root's `focusProxy()` whenever there is one. Once a note is posted, the page locks and its search field, which is that proxy, is disabled. Focus is therefore asked of a widget that cannot take input, which Qt ignores, and Enter does nothing. Rather than having the return screen focus its print button by hand, I want the general rule fixed so every locked page behaves the same. The proxy should count only while it is enabled and visible to the root. Otherwise the existing fallback runs: a page of nothing but header actions opens on the first of them, never on the one that leaves. That should probably be Print here, though I still need to check the header order and that posting re-runs `focusFirstField`.

A small window may have the page scrolled elsewhere. So `focusFirstField` should also walk up to any enclosing `QScrollArea` and call `ensureWidgetVisible`, as Tab does. The return-note keyboard test should pin this down: after posting, the focused widget is non-null and named "returnPrintButton".